Loading settings treats any unreadable name as a damaged settings file: it moves it aside and falls back to the defaults. A name that is really a device, a pipe, a folder or a file of more than a few megabytes should be left untouched, with a warning, and current settings kept.

Today Load writes the defaults when the file does not exist. Any other file it cannot read is renamed, with the new name given in the error box, and the defaults are used. Save creates the folder, applies the priority and writes. For a name that is not a settings file at all, this is wrong. Renaming a device or a folder moves something of the user's. Reading a pipe may block. Reading a huge file wastes memory. Save would then write over whatever sits there. Moving aside only makes sense for a real settings file that is damaged.

So before reading, I check what the name points to. If it is not a regular file of modest size, Load gives a warning instead of an error, which matches how other non-fatal problems are now reported. The settings stay as they are. Save skips the write for the same names. A missing file should still get the defaults written.

Tests should pin down a folder, a FIFO and an oversized file as the target. Each should give one warning and no error, keep the settings, and leave the path unchanged after both Load and Save. The normal missing-file case should still work.